Drawing a text that nothing has measured yet costs two layouts. The text cache measures every new entry with the font metrics as soon as it is inserted, and then shapes it again for drawing. Chart labels and tool figures are often drawn before anything asks for their size, so this doubles the first-paint cost of every new string. A text that is drawn first should be shaped only once. Its reported width must still equal what measuring alone gives, in every face, size, weight and style.

Today `FontShapes::Find` fills `width` from `m_metrics.horizontalAdvance(text)` whenever it creates an entry, whatever the caller wants. `Get` and `GetUtf8` then call `Shape` when the call is for drawing and the entry isn't shaped. A text whose first use is a `TextOut` therefore gets laid out twice: once by the metrics and once by the text layout in `Shape`. The layout line already knows its advance, and I believe both sum the advances of the same shaping. So `Shape` can take the width from `line.horizontalAdvance()`, rounded. Measuring then happens lazily, only if the entry is still unmeasured after the drawing path. That needs a `measured` flag beside `shaped`, a single `Complete` step that `Get` and `GetUtf8` both use, and `Find` no longer setting the width. The early return in `Shape` for runs that can't be drawn leaves the entry unmeasured, so `Complete` falls back to the metrics there and the width stays correct.

The risk is that the two sources disagree, through rounding or through differences between layout and metrics with italics, bold or CJK faces. The test has to pin that down, and it must compare against a width that really came from measuring alone. The cache is per thread, so I measure on a fresh `std::thread` with its own DC. Each text carries a suffix unique to the face, so no earlier test has cached it.

Then, on the main thread, I draw each text first and measure it after, and expect the sizes to match. I cover a range of faces (宋体 at two weights, italic Sans, Monospace, bold Serif) and strings with digits, punctuation, spaces, kerning pairs and ligatures. A spread like that should expose any off-by-one that rounding introduces.